A game whose room order names a room the file does not define currently gets past loading, and it fails later or misbehaves. Loading should reject such a game right away, report which room is missing, and end the start before preparation begins.

Today LoadGameData just returns the result of ProcessGameChunks on g_GameImage. Nothing checks that the room order agrees with the rooms the file actually contains. The order arrives with the header, but the rooms arrive in a later chunk. So the check cannot go in the header handler. At that point the rooms have not been read, and every order would look wrong. The check has to run after every chunk is done. I will chain a Room_CheckOrder call after ProcessGameChunks. It only runs when the chunks load cleanly, and a false result fails LoadGameData the same way a bad chunk does. The reason for this placement goes in a comment.

Room_CheckOrder lives in the room code, so this file needs its header included. It should report "Bad game data: the room order names room N, which the game does not define". The tests should cover an order with no ROOM chunk at all, an index past the end, -1, and a missing first entry. Each case should show "Failed to load the game" and no PrepareGame(). Test games that had no room will need one written so they still start.